Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand where the formatter would wrap them differently, one short lambda is spread over three lines, and one trailing-comment block has uneven spacing. The goal is for every touched file to match what the project's formatter produces, so a format check reports nothing and later real changes are not mixed with layout noise. Behaviour must stay exactly the same: no test, message or logic changes.

In the shared-table tests, a few spots do not match the formatter. The `EXPECT_NE` that looks for "KUP.DBF: … changed in the file itself: nothing changed" is one over-long line. The two `replace_table` cases in `SharedRewrite` put the name and the lambda on one line, where the formatter gives each its own line. The `kill_at_every_write` call is wrapped by hand with its arguments aligned under the opening parenthesis. In the other direction, the write-hook lambda in the "the record past the end not written" case is split over three lines, though it fits on one. The other files have the same kinds of problems: long `return` and `if` lines, a constructor initializer list with three members packed onto one line, a wide `for` over `Case` values, and trailing comments in `InPlace` with one space less before the slash on the last member. The likely cause is that these lines were edited without running the formatter afterwards.

I run the project's formatter over the affected files rather than reflowing lines by hand. Hand edits tend to drift from the tool's choices again, for example on lambda arguments, where the formatter prefers to break straight after the open parenthesis. Raising the column limit or fencing these regions with format-off markers would only hide the drift. Accepting the tool's output as-is keeps future diffs clean.

The main risk is an accidental change in meaning. I check the string literals carefully: the expected message texts must stay byte-for-byte the same, only moved to a new line. Each `Case` entry must keep the same members in the same order, including the trailing "WIDE.NEW" and "NARROW.NEW". In `read_head`, rejoining the long boolean chain must keep every comparison as written: `r.first >= 1`, `r.first <= r.after + 1`, and the same-layout condition. The same goes for the `change_shared` choice between `not_packed_in_place` and `not_changed_in_place`.

There is no new behaviour to pin down, so no new test is needed. The existing suites, including `SharedPack` and `SharedRewrite`, should pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that is the real acceptance criterion here.